Loading large XML documents spends too much time on work that repeats. Most tag names in a document follow the same name they followed before (an item element followed by its name field, and so on), yet every name is scanned character by character and then looked up again. Giving an item its first child also goes through the list's general growth path each time. Parsing should get measurably faster on big, repetitive documents. The resulting tree must stay the same: names, values, item order and memory ownership must not change.

Today `Run` finds the end of every name with `ScanName` and, on the direct path, hands the characters to `AssignName`, which probably goes through `LookUpName` to find or intern the record. Each name costs a full scan and a lookup, even when the same few names repeat in a fixed order. Child creation in the arena case checks capacity and calls `list.SetCapacity(n < 5 ? 5 : 2 * n + 1)`. For a fresh list that is the general path, probably through the virtual `NewStore`, and most items in a typical tree are exactly that: lists getting their first child.

The name table already tracks which entry came last (`FLastName`) and keeps a short `next` array of entries that followed it. So I can guess instead of scan. A small always-inline `GuessName(at)` walks those successors. For each one it checks that the entry was stored with the same character width, that its length fits in `N - at`, that the character after it cannot continue a name, and that the bytes match. The first hit returns its entry index plus one. Otherwise it returns 0, and `Run` falls back to `ScanName`. Testing `IsNameChar` on the following character is what makes a hit give the same `ne` as a scan would: a remembered "item" must not match the start of "items". That read at `at + len` can reach `T[N]`. `ScanName` is already called with `N + 1` as its limit, so the buffer probably has a terminator there, but I want to confirm that before relying on it.

When the guess hits and the new item's arena is the engine's own `FArena`, I can share the entry's record with `ShareRecord` and skip `AssignName`. I then call `Followed(FLastName, known)` so the successor bookkeeping and the last-name state stay current. If the arena differs, the record lives elsewhere and cannot be shared, so the usual `AssignName` runs. I still need to check that the fallback keeps `FLastName` moving the same way, or later guesses will drift. The comment test and the `encoding` check read the characters between `ns` and `ne` directly, so they work the same whichever way `ne` was found.

For the first child I would rather not touch `SetCapacity`'s logic. I add `AdoptStore` to `TList` to install a ready-made array in a list that has capacity 0. When the count is 0 and the list has its own arena (`ArrayArena`), I take the array from `own->NewList(5)` and adopt it. That array must come from the same place `NewStore` would use, so that `FreeStore` and `DropStore` later release it correctly. Growth past the first array still goes through `SetCapacity`.

`MemoryArena` and `OwnArena` are now called on this hot path. Their out-of-line definitions move into the class in the header so they can be inlined, and the bodies stay the same.

Tests should check several things. Repeated sibling and nested names give the same `TagName` values as before, including names that are prefixes of other names and names at the very end of the input. A name first seen at one character width is not matched against text of the other width. Items whose own arena is not the engine's still get correct, independent names. A parent's first child leaves capacity 5, and adding children past it grows the list correctly. Freeing the tree releases the adopted arrays without errors.